The MIDI track-merging code in the intake layer carries its own private helper for reading big-endian integers out of the header, chunk lengths and tempo meta events. The project now has a shared place for MIDI byte utilities, so keeping a local copy means two implementations of the same low-level parsing that can drift apart. The helper should be dropped, and this code should use the common MIDI byte reader. That way there is a single tested definition of how multi-byte fields are decoded. Merge behaviour and every result code must stay exactly as they are.

Right now the anonymous namespace in this file defines `be(bytes, at, count)`. It folds `count` bytes starting at `at` into a `uint32_t`, most significant byte first, casting each byte through `uint8_t` so signed chars don't sign-extend. It does no bounds checking and trusts the caller. Its callers are `merge`, which reads the header length (4 bytes at offset 4), the format (2 bytes at 8), the division (2 bytes at 12) and each chunk length (4 bytes at `at + 4`); `read_track`, which reads the 3-byte tempo value out of a 0x51 meta event; and `merge_midi_tracks`, which checks up front that the format is exactly 1.

Nothing is wrong with the logic. The issue is duplication. A big-endian reader is basic MIDI plumbing, and the project should expose it once from `midi/bytes.h` as `midi::get_be` instead of each consumer rolling its own. I'll delete the local `be`, include that header, and call `midi::get_be` at every site with the same arguments. I'm not widening the change into some higher-level header-parsing abstraction, even though `merge` and `merge_midi_tracks` both pick apart the first 14 bytes. That would be a second refactor mixed into this one, and the two functions apply deliberately different format checks: `merge` rejects anything above 1, while the public entry insists on exactly 1.

Bounds are the edge case to get right. Every call site already guards its reads before calling: the `bytes.size() < 14` check covers offsets up to 13, the `bytes.size() - at < 8` check covers the chunk length, and `data.size() != length` together with `length == 3` covers the tempo bytes. So the shared function has to behave the same on in-range input. That means the same byte order, the same unsigned treatment of each byte, and a result that fits in `uint32_t` for counts up to 4. I still need to check in `midi/bytes.h` that `get_be` accepts a `std::string_view`, takes an offset and a count whose types match these calls without narrowing surprises, and masks bytes as unsigned. If it asserts or clamps on out-of-range access, that's fine given the guards, but it's worth knowing.

The build also needs updating. Wherever this file is compiled, it now has to depend on the target that provides `midi/bytes.h`, and that may mean a build-file edit. Other intake files might carry similar private helpers that could migrate the same way, but that belongs to a separate pass.

For tests, the merge behaviour should be pinned so it provably doesn't move. That means a format-1 file with a tempo at tick 0 and a later tempo should still produce the same format-0 output. A header with format 0 or 2 should still return `kNotFormat1`. A division with the top bit set should still return `kSmpte`. Truncated chunk lengths should still return `kDamaged`. A direct unit test on `get_be` should cover bytes at 0x80 and above, so a sign-extension regression is caught at the source.